Testing an installer payload with `t` fails any member whose decoded size differs from the size in the script. Setup itself treats the script's sizes only as estimates, for the space needed and the progress bar, so such members are reported as damaged when they are not. A mismatch should be a warning, and the help text should say so.

Extraction also needs a rule for two members with the same name. Setup reads only the first, so by default the second should be refused. With `--keep-both`, it should be extracted under a numbered name such as a~2.txt.

Every subcommand should end its run the same way.

Right now `SetuppackTest` turns a size that differs from the script's into a problem marked "(damaged)" and counts the member as failed. The `t` help text promises the same: it compares each output size with the script's. That is stricter than setup, which uses those sizes as estimates. The honest check is whether the member decodes at all. A size difference after a clean decode gets a warning through `ToolNotice`. I keep that in a small helper next to `PackingText`, so the test and extract paths can share it. The help text then needs rewording, and the note about missing checksums changes from "still explodes to the right size" to "still explodes".

For duplicate names I add `keepBoth` to `ReadOptions` and expose it on `x` as `--keep-both`. The help text says what happens by default and with the flag. The name tracking itself lives in the extract code and is seeded from the option. I still need to check that the numbered name (a~2.txt) cannot collide with a real member of that name, and how it combines with `--raw` and `-p`.

I also route every subcommand's result through `ToolFinish` instead of returning the bare code. Listing now goes through `ToolPrint` rather than `printf`, so this is probably where a final flush or a late output error gets folded into the exit code. I should confirm what `ToolFinish` does. Tests should pin down three things: a size-mismatched member passes `t` with a warning and a zero exit, a duplicate is refused by default and numbered with `--keep-both`, and each subcommand's exit code still comes out right.